Two things in the editor window need fixing. The disabled Inspector and Preview toolbar buttons have tooltips rewritten to say "(not available in this version)", so they read differently from every other button. The explanation should move to the status line instead. Also, when a screen's duration changes from outside the window, that screen must be updated exactly once, reliably.

In buildToolbar the inspector and preview actions are created through symbolAction with a plain description, then disabled. Their tooltip is then overwritten with a longer sentence that adds "(not available in this version)". I want the tooltip to stay the plain description that symbolAction probably sets from its text argument, like every other button. The note about availability goes into setStatusTip, with short wording: "The inspector is not available in this version." and the same for the preview. This matches how the undo and redo commands now use status tips for extra information instead of changing their titles.

The updateScreenDuration handler in observeNotifications loops over project().screens by reference. For every screen whose id matches, it calls manager().updateScreenDetails. That call changes the document, and probably the very list the loop is reading. So I return right after the first match instead of going on to iterate a container that may have changed, as the screens palette row actions do. A test should post the notification with a screenId and a duration of 12. It should then check that the screen's duration is 12 and that the window is marked modified.